When the default output device is removed, the session manager sometimes never announces the new default. The bridge then has no default output and never rebuilds its tap, and audio stays dead until a restart. We need to recover automatically whenever the default output disappears and no replacement is reported.

Today the metadata retry covers only the start-up case. The "default" metadata is bound while the session manager is still setting up, so it stays silent and we rebind to replay every key. onMetadataTimer skips the rebind whenever graph_.defaultSinkName has a value. Nothing arms the check after a running default device goes away. On Debian 12 the replacement default is occasionally never announced, so we keep no default output forever. The check on the sink name is also probably the wrong signal. A stale name can remain set while no node resolves to it, so I'll have the timer test defaultOutputID() against kAudioObjectUnknown instead.

In changed() I'll look for the transition where summary_.defaultOutput was known and the new summary's defaultOutput is unknown. On that edge I reset metadataRetryMs_ to kFirstMetadataCheckMs and call scheduleMetadataCheck. Triggering only on the edge avoids rescheduling on every graph event while we already have no default. The guard on metadata_ keeps us from scheduling before any bind exists. A test should remove the default sink with no metadata update following it, and confirm that a rebind happens and the tap comes back.